Several serial devices set up their COM line by repeating the same five-step block: baud index, 8 data bits, parity, stop bits, and turning off the multimeter flag. This copy-paste invites drift between devices. I want one shared way to set the line, with each device still getting exactly its current settings.

Today TFT_Intelligent::ConfigurePort calls the base TSerialInterface::ConfigurePort and then reaches into GetComm(*this). It sets baud index 6 (9600), databits 8, TParity::None, stopbits 0, and Multimeter = false. TRavar_USB_IO24, THT_Temp16, TByteAskingInterface and TElvFramedInterface do the same steps. Only the baud index, parity and stop-bit value differ between them. Databits 8 and Multimeter false are the same everywhere, so they belong in a shared helper next to SaveComNumber in the serial record code. The helper takes the device, baud index, parity and stop bits. I will not use a per-device table or a virtual hook. The call order has to stay the same: base ConfigurePort first, then line settings.

This file needs the serialrecord header included, and so does THT_Temp16's file. The other callers probably already include it and still need a look. The baud comments stay at each call site. A test should check that after ConfigurePort each device's comm record holds its old values, for example index 6, None, 0 here, and index 9, Odd, 2 for the ELV device.